Test code that needs a fixed date has to build a DateTime field by field. Each test file carries its own copy of a small dayOf(year, month, day) helper, and the export tests' clock assigns hour, minute and second one at a time after calling it. This is repetitive and hides the actual timestamp a test pins. I want tests to write a date or timestamp inline, such as 2024-03-05 14:07:09, in one readable expression. Any field left out should keep the value an unset DateTime has today.

Right now the export commands test defines a file-local dayOf that default-constructs a DateTime and sets year, month and day. The fixture's clock lambda calls it for 2024-03-05 and then assigns hour = 14, minute = 7 and second = 9 by hand. The calendar-choice tests pass dayOf(2024, 3, 15) into CalendarChoice. The HTML calendar dialog test carries an identical copy of the helper. Each new test file that needs a date would probably copy it again.

I'd rather let DateTime itself be brace-initialised in field order, year, month, day, hour, minute, second, than move dayOf into a shared test header. A shared helper still leaves the clock fixture assigning time fields by hand. It also adds a test-only name for something the value type can express directly. So the clock becomes DateTime{2024, 3, 5, 14, 7, 9}, the calendar choices take DateTime{2024, 3, 15}, and both copies of dayOf go away. I need to confirm that the declaration order of DateTime's members really is year, month, day, hour, minute, second. I also need to confirm that omitted trailing members come out equal to what a plain `DateTime t;` gives, since dayOf relied on that. This probably means default member initialisers on an aggregate. Inside EXPECT_EQ, a braced DateTime must be wrapped in parentheses because of the macro's comma splitting. Inside a CalendarChoice initialiser or a lambda return, it needs no wrapping.

The existing tests are what must stay green. The export test still expects the status message and the file name stamped from the 14:07:09 clock. The calendar pages are still written for 2024-03-15. The dialog still reports the dates it did before. Equality between a braced three-field DateTime and one from the dialog checks that the defaulted time fields match.